When one aperture macro's name ends with another's, such as RECT and ROUNDRECT, an aperture using the longer name can be read wrongly. Its D-code name or modifiers can come out mangled, or it can pick up the wrong macro. Each aperture should resolve to exactly the macro it names, so the flashed shapes are right.

Today the aperture's name and its $n variables are located by searching the block for the macro's name with lastIndexOf. The end of the D-code is the last place the macro name occurs, and the variables start at the first "," after that. A substring search is fragile. If the name also occurs inside the modifiers, say a macro called "X" with modifiers "0.1X0.2", the search lands on the separator. A short name like RECT is also a suffix of ROUNDRECT. Either way the D-code name and the variable start can come out wrong. The macro lookup itself probably has the same substring issue and still needs a look.

I'd rather lean on the syntax. The D-code and macro name run together up to the first "," or "*", so the first "," starts the variables. The D-code name is that stop minus the macro name's length, still clamped to at least 3. This drops the macro parameter from apertureVariables. The test defines ROUNDRECT and RECT with different widths and checks that D10 is named "D10". It also checks that D10 gets width 1.0 with a modifier present, and that D11 gets 2.0 with none.